Atomic JSON writes currently stage through a fixed "<path>.tmp" name beside the target. If anything already occupies that name, such as a leftover directory, every later save of that file fails. Saving should no longer depend on one reserved neighbour name.

Today js::writeFileAtomic writes to path + ".tmp" and renames it over the target. The test pins that fixed name in two places. It checks that no ".tmp" is left after a good write, and it puts a directory at ".tmp" to force a failure that leaves the old file intact. That failure is exactly the problem: one stray entry with the reserved name blocks the write for good. The fs layer's writeFileAtomic is losing its explicit temporary-name argument and choosing the temporary itself, probably a fresh name in the same directory. The JSON writer should follow it rather than keep its own suffix.

Once the name is no longer predictable, the test cannot look for ".tmp" or occupy it. The JSON test keeps the round trip, parsing the file back after the write. For the failure case I make the target itself a non-empty directory: I create "d/full" and write to "d". The rename then cannot replace it, and the call must return false. Cleanup of the temporary, and the rule that the directory holds no leftover entries, belong in the fs tests, which list the directory's entries.